The object's coordinates in the document depend on a window. The document keeps one shared origin, the center of mass in window units, and stores every element point as an absolute position. Opening or resizing a window re-anchors the whole object, and two windows of different sizes fight over one origin. The physics model, export and tests all have to pass that origin around to get file coordinates back. The document should hold points relative to the center of mass. Each window should decide for itself where to show the object, so that windows, exports and undo steps no longer depend on each other.

Right now CMorvetDoc carries m_origin, and every point in m_shape is stored in the logical units of whichever window last anchored it. The panel tests show the cost. The helper that adds an element "in file coordinates" has to shift each point by m_origin before calling AddElement. Drags and mark checks compute positions from Doc()->m_origin. The centroid test subtracts m_origin from a stored point before comparing it with 21 - 41. BuildPhysicsModel and ExportBox2DFile take the origin as an argument only to undo that shift. The zoom tests say it outright: after UpdateWindow "the object now lives about the wide window's middle", so one window's layout changes the stored data that another window reads.

The root cause is that a view concern, where the center of mass appears on screen, sits in the document. I will drop m_origin from the document and store element points relative to the center of mass, as the file does. The view then offers the anchor, the logical point where it puts the center of mass, and each view owns its own. The other option is to keep m_origin and re-sync it whenever views change. That keeps the coupling, and every physics caller would still thread an origin through for no gain. Once points are in file coordinates, BuildPhysicsModel(shape[, unitsPerMetre]) and ExportBox2DFile need no origin at all.

CenterAtCentroid needs care. It used to transform about doc->m_origin. It now takes the active view and uses view->Anchor() only if that view shows this document. Otherwise it falls back to a zero origin. It moves the shape into that window's logical units, transforms there, and moves it back. I think Transform clamps at the ends of the 32-bit range, so the move should stop where the visible window's coordinates would overflow, not at a range shifted by the anchor. I still need to check how Transform actually limits. The early returns stay as they are: no area, a zero offset, or a centroid outside int32 max / 2. The command registration has to pass the frame's active view along, and the physics commands file needs the view header.

Other code has to follow. Drawing, hit testing and GetElementRect probably need the view's anchor passed in. The zoom test already calls GetPrimitiveRect with view->Anchor(). The physics benchmark builds its box at the center of mass directly and starts the drag at the view's anchor. It also no longer calls UpdateWindow to re-anchor first. The random-fill helper in the zoom tests has to subtract half the 400 by 300 window so its elements stay centered. Fixed boxes become offsets like -50..50, and new-element checks compare raw points. Load, save, undo snapshots and the select and draw tools all need a look for remaining uses of m_origin.

In the panel tests, AddFileElement should pass points through unchanged. Mouse positions for the drag and for the yellow problem markers should come from View()->Anchor(). The expected models should come from BuildPhysicsModel(Doc()->m_shape) and BuildPhysicsModel(Doc()->m_shape, 100 or 80).

The tests should pin down a few things. After centering at the centroid, the model's centroid is (-0.5, 0), and the stored first point of element 1 is exactly 21 - 41 with no origin adjustment. Undo restores the original x values. The exported JSON matches the model built straight from the shape at the chosen units per metre. A drag of 10 units still counts as one rebuild per drag. The problem marker still lands at the reported place relative to the anchor. Across the zoom tests, two windows at different sizes and zooms should each hit and draw the same stored box without changing its points.